Between refreshes the connection window keeps the whole snapshot in memory after the rows are filled or merged, though only the rows are needed. It should free that memory once the fill and each merge finish. A sort made while a refresh's read is running should also still merge the new tables correctly, in the new row order.

The window keeps a ConnectionSnapshot alongside the list. Once a fill or a merge is done, that snapshot has no further use, yet its memory stays held until the next refresh. I want the window to give that memory back through a services call right after the first fill and again after each merge. It must not happen while the worker's read is still running, because the merge still needs the snapshot then. Since the call goes through IAppServices, the test fake needs an override, ReturnFreeMemory, that counts calls in freeMemoryReturns. A test can then check the count is 1 after creation, still 1 while the read is running, and 2 once the merge has been posted.

The worker now pairs the rows it noted at the start, so I also need to cover a sort that happens mid-read. In that case the merge pairs the rows again in whatever order they stand in. A test should drop one connection, sort by program name while the read runs, and check the three remaining rows come out in the new descending order. I also update the field comment on refreshRunning_ to say the worker touches the list's pairing and reads the rows' fields.